Receiving a long file over a noisy line fails even when each frame arrives after one bad read. Retries are counted across the whole transfer rather than per frame, so many frames that are each spoilt once add up past the limit. Receives should tolerate this, the way sends already do.

In ReceiveTransfer, `retries` goes up every time a frame is rejected for a bad check, and also when a part frame stops arriving. It is never reset when a good frame is stored, so it builds up over the whole file. SendTransfer's comparison against kRetryLimit behaves per frame, and the receive side should match it. The simplest fix is to zero `retries` on the same branch that already clears `duplicates`, just before StoreBlock, when a new frame is accepted. I don't raise the limit, because a single stuck frame should still give up at the same point. Duplicates are acknowledged without resetting the count, which seems right because they carry no progress. Since the running count no longer shows how noisy a whole transfer was, I'm adding a lifetime `retriesTotal_` counter, bumped at each retry in both send and receive, and exposing it through RetriesTotal() for measurements.

The test extends BadFramesAreRefusedAndReadAgain. It sends a 60×512-byte payload with frames 0 to 59 each corrupted once. Together those need more rereads than one frame is allowed, yet the test expects ReceiveTransfer to return 1 and ReplyData to equal the payload exactly.